When the volume slider on the player panel has the keyboard focus, no key moves it. Every key still goes to the panel's key table, so Up, for example, resizes the picture instead. Keyboard users need a way to change a focused slider.

The keys the table does not use should move the focused slider: + and - (with or without Shift, and from the keypad) by a step, and Home and End to its ends, exactly as a drag would, with the engine told each time. Keys the table already uses must keep their meaning. Keys with Ctrl held must not move the slider.

Today `TForm1::keyPressEvent` has one special case. Space, Return and Enter with no modifier (the keypad one aside) press the focused element through `pressFocusedElement`. Every other key goes to `FormKeyDown`, and from there to `PanelCommands::HandleKey`, which runs each table row whose key matches and whose Ctrl requirement is met. Nothing routes a key to a focused slider. Tabbing onto the volume slider therefore gives the user focus but no control.

The obvious fix would make the arrows move the slider, as standard widgets do. But the arrows and the page keys are table keys here, and taking them while a slider is focused would change what they do depending on focus. So I'll let the table keep every key it takes. The slider gets only what remains. I'll expose `PanelCommands::takesKey`, sharing one match helper with `HandleKey` so the two cannot drift apart. `keyPressEvent` asks the table first. Only when no row takes the key does it offer the key to `TSkinForm::slideFocusedElement`, and only after that does it fall back to `FormKeyDown`. The slide itself goes through `setElementValue`, so it behaves like a drag and notifies the engine.

Several edge cases need care. The + on many layouts needs Shift, so Shift must be allowed. The keypad's keys carry the keypad modifier, so that must be allowed too. Ctrl, Alt or Meta should decline the key so it falls through to the table. Targets clamp to 0..100. Pressing + at the top still sets 100, and the engine hears it again. The focused slider might also no longer exist in the model, and that has to be checked. I'm also adding `focusElement` for setting focus directly.

The test should reach the slider the way a user does. A small `tabTo` helper presses Tab until the element holds the focus, giving up after a bounded number of presses. The test then confirms the slider is TRACKBAR_VOLUME. It walks a table of keys, checking volume and picture size after each one. Shift+Plus, keypad Plus, Minus, End, Plus at the top and Home move the volume, probably from a start of 50. Ctrl+Minus changes nothing. Down still changes TRACKBAR_SIZE. Space and Return leave both alone. Finally, the engine's ApplyVolume calls must match the steps exactly, with nothing recorded for the Ctrl key.